Several benchmark suites each carry their own copy of the "memcpy one frame" reference benchmark. The copies have drifted: they use different buffer types and fill values, and one skips reporting bytes processed. The result is that the reference numbers are not directly comparable across suites. Every suite should measure the same frame copy in the same way.

Today this file's BM_Memcpy builds a patterned sprite with patternOf(kWidth, kHeight), copies kFrameBytes into a uint16 frame on each iteration, clobbers memory and reports SetBytesProcessed. Other suites do almost the same thing with small differences. Some fill a constant 0x1234 source. One uses uint8 buffers sized 800*600*2 with an extra DoNotOptimize and no byte count. Because the "reference" differs from suite to suite, comparing throughput against it is unreliable.

I'll move the loop into one shared helper, measureFrameMemcpy(state), declared in a header that every benchmark file includes. Each benchmark function then becomes a single call. The benchmark names and registrations stay as they are. The helper has to settle on one frame size. The suites probably all mean 800x600 at 16 bits per pixel, but I still need to check kWidth and kHeight in each file. The helper should also always set bytes processed. It needs to be added to the benchmark build, and the memcpy-only includes left in these files can probably be trimmed. A quick check should confirm that each suite still registers its memcpy benchmark and reports the same byte count.